Forms and message boxes often open badly placed on an X11 desktop. A form that grows to fit its lists, or is pushed back inside the screen, can end up with its title bar above the top of the screen. Centred forms are centred using a guessed frame rather than the real one. A form restored from maximised or minimised is not put back inside the work area. Forms whose code never places them open wherever the system puts them. Long titles are cut off. Every window should open whole on screen, centred unless its code placed it, and wide enough to show its title.

Today `applyOpeningSize` does two things. It sets up `FitOnceFramed`, which waits for the first Show, Move or Resize after which the frame geometry differs from the size, and then shrinks the window and moves it inside the work area once. It also queues a zero-delay timer that grows the window for its tables and calls `keepInside`. `centre()` builds the centred rectangle from `frameOf`, which before the first showing means the usual 8×32 frame. It moves the window once and never looks again. The trouble is timing. An X11 window manager treats a move or resize asked for between `show()` and its framing as the window's own area, without the frame. So the zero-delay grow, and any `keepInside` that lands in that gap, can put the title bar off the top of the screen. The framing itself sends no Move, so the fit-once filter may never see the real frame.

I will replace both with one helper per form that places the window only once the window manager has framed it. Under xcb that moment is the first Expose of the window handle, because the manager maps the window only after framing it. On other platforms it is the turn after show, when the drawn frame is already valid. At that point the helper does three things. It grows the window for its tables, but only if the window is still at its opening size, so an operator's resize wins. It widens the window for its title, bounded by the available area and the maximum size. It then centres the window if it is marked to be centred, and keeps it inside the work area. I would rather not poll for the frame as the main mechanism, and I would rather not place at the first Move or Resize, since neither reliably follows framing.

Qt may learn of the frame only at the next configure. So a window placed while its frame is still unknown is placed with the usual frame assumed. A 10 ms timer then checks for the frame, for at most 50 tries, and arranges the window again once it appears. A Move or Resize that shows the frame does the same. For 500 ms after placement, a Resize re-arranges the window too, because a message box wraps its text and settles its size late. A WindowStateChange whose old state was maximised, minimised or full screen marks the window to be fitted inside once it is back in a plain state.

`ownAreaOffset` also needs care. A form created before it was first placed, such as one that asked for its window id, has no frame for Qt to allow for even while shown. The own-area offset has to keep applying until the frame is drawn. `centre()` records this on the form, and marks the form as centred, so that the helper centres it again with the real frame.

Beyond placement, `exec()` should centre any form that is not yet visible and was not moved by its code (`WA_Moved`), instead of leaving its position to the system. `openingSize` should widen a form to its title width within the available area. The title-width estimate, the usual title bar decoration plus the text in a bold title font, moves to a public `FormRunner::titleWidth`. The message box code uses it instead of its own copy, and message boxes are centred with `centre()` like the forms.

Tests should pin down the parts that do not depend on a window manager. `titleWidth` should return 0 for an empty title. `openingSize` should never return a width below the title width capped by the available width. `exec()` should centre a form its code did not move and keep a form its code did. A form shown after being resized by the operator should not be grown for its tables. A form restored from maximised should end up inside the work area. The X11 framing path probably needs a manual check on a real window manager.